When the pitch input is moving, the oscillator picks its wavetable once at the start of every processing call. So the output depends on how the host, sub-blocks and MIDI events split the audio into calls. The same input should render identically however the calls are cut.

Today, for a non-static pitch, Core calls SelectTable from the converted pitch at pitch_[offset] once per call. When a table fade ends, TableFade reselects from IncrementAt at the last sample of the call. Call boundaries fall wherever blocks and events land, so the table choice, and any fade it starts, moves with them. I want the choice tied to the sample clock instead. When pitch is ST_RUN, a wrapper walks the call in stretches that end on multiples of a fixed interval. It selects the table only when the absolute time lands on such a multiple, and runs the inner routine for each stretch. ChooseRoutines installs it unless sync is active. The sync path needs a dispatcher so its stretches also go through the wrapper. TableFade must then stop selecting for a moving pitch and reselect from increment_ only for a static one. Pitch_converter_.Init now takes the sample rate.

A test should render the same MIDI with different call sizes, using the host Render helper, and expect identical output.